The questions asking whether to keep typed figures get answered by keyboard as well as by mouse. Both on the keep question (Yes keeps) and on the discard question (No keeps), Enter and Esc must give the answer that keeps the figures, so a reflex keypress never throws work away. Today our tests only check this through the recorded-answer log, which imitates Enter and Esc. Nothing checks the real message box: how its default and escape buttons are set up is never exercised. I want that pinned down on the real dialog, for both kinds of question.

The entry-window tests answer questions through a message log that stands in for the dialog. That checks what the windows do with an answer, but it takes for granted that the real box turns Enter and Esc into the keep answer. The other test files now rely on this, with Esc treated like Yes on the "keep it for" question. So something must show that Messages::confirmKeep and Messages::confirmDiscard build a box whose default and escape buttons both land on keeping. On the discard question that means No. Left to Qt's own choice of escape button, that is the kind of thing that goes wrong quietly, so I will not trust it.

The test has to run the real modal loop. Before the call I start a QTimer on a short interval. Each time it fires, it looks at QApplication::activeModalWidget, and once that is a QMessageBox it stops itself and clicks the key on the box. Polling is better than a single-shot press because I cannot be sure the box is up by any fixed moment. Stopping the timer first means only one key is sent. I make it data-driven: keep versus discard, crossed with Return versus Escape, four rows. The expected result is simply keepIsYes. Yes comes back from the keep question and No from the discard one, whichever key is pressed.

One edge case: the box must actually appear. If a recorded-answer hook were still active in this test, nothing modal would open and the timer would keep polling. So I probably need to make sure no message log intercepts these calls here. The file also needs QMessageBox and QTimer included.